The output page's tests reach straight into COutputDlg's public data members: band labels, GEQ mode button, channel gain slider, spin and edit, delay spins and edits, the graph, the highlight pointers, the pointer seam and the side dialogs. Because of this the page cannot make its widgets and state private. Any change to its internals breaks the strip-key, EQ and page tests. The page should be able to hide its members while the tests still check the same behaviour, with every assertion unchanged in meaning and no widget made visible to other code just for testing.

Right now the public section of COutputDlg exposes everything. That includes m_cursor, m_pView, m_pKTVData, every button, spin, edit, slider and label array, the current filter pointers, m_pHighlightLabel and m_pHighlightEdit, m_dlgCurveToggles, m_dlgDelayBar and m_nMixLevel. The strip-key tests use these directly. HighlightedBand compares m_pHighlightLabel with &m_lblBand[b]. The GEQ ring test checks m_btnGeqMode. The hidden gain and delay tests read m_sliderChannelGain, m_editChannelGain, m_spinDelayCm and the other delay spins and edits. The pointer test writes lambdas into m_cursor.pos and m_cursor.setPos and measures m_graph.

The cause is simple: the tests depend on the page's layout, so I want the members private. Moving them into the private section breaks every one of these tests, so I need another way in that fits the test's purpose.

I can see two kinds of access. Some are real page state that other code could want: the model, which edit and label are highlighted, the mix levels, the pointer seam, and the delay bar and curve toggles. For these I'll add small public accessors on the page: Model(), HighlightedEdit(), HighlightedLabel(), SetMixLevels, SetPointerSeam, DelayBar() and CurveToggles(). Each returns or sets the existing member with no new logic. The individual widgets are a different kind. I don't want a public getter per spin or edit on the page, because that is the same exposure with more typing. Instead the tests will include a test-side header, OutputPageControls.h, with free helpers such as BandLabel(page, b), GeqModeButton, ChannelGainSlider, ChannelGainEdit, ChannelGainSpin, DelaySpin(page, id), DelayEdit(page, id), GraphOf, BandFreqSpin and BandBypass. The page already offers ControlOf(UINT nId), which returns a QWidget*, so these helpers can probably look a control up by its resource id and cast it to the concrete type. That explains why the delay helpers take IDC_DELAY_CM_SPIN, IDC_DELAY_INCH and similar ids. I still need to check the band helpers: their ids need an offset per band, and the label ids must map to CFontStatic.

For the pointer test, the test builds a CGraphPointer::Seam locally, fills in pos and setPos, and passes it to SetPointerSeam. The setter takes the seam by value and moves it in, so the header needs <utility>. A consequence is that the test no longer patches the live seam in place. The seam must be fully built before it is handed over, which is already how the test reads.

HighlightedBand now compares HighlightedLabel() with &BandLabel(Page(), b). This only works if BandLabel returns a reference to the same object the page stores in m_pHighlightLabel, not a copy or a wrapper. The same holds for the EQ tests, which compare HighlightedEdit() against the address of the helper's edit. If the id lookup resolved to a different widget, the pointer checks would quietly fail. The const return on HighlightedLabel is fine because the comparison only needs the address.

The other test files change the same way, switching to DelayBar(), BandSlider and BandBypass. The tests must keep checking the same facts. Typing 10 into delay edit 4010 gives a delay of 480 in the model and 480 in the cm and inch spins, with text starting "34" for cm and "13" for inches. The hidden channel gain edit is visible and sized 1 by 1. Enter doesn't press the GEQ button. The pointer warps to the graph's bottom-left corner. RefreshChannel copies output 3's gain of 321 and delay of 77 into the spins. If all of these pass unchanged through the new access paths, the encapsulation works and the helpers resolve to the right widgets.